When a source file cannot be opened, the program only says a bare "Error opening file." It does not name the file or give the system's reason, for example that the file does not exist. The detection dialog, the Split button on the home form and the harness split command should all name the file and say why it could not be opened. Users then know what went wrong without guessing.

Today the detection thread calls OpenRegularFileForRead with only the refusal out-parameter. When the open fails, CDetectFile::Run builds its own text. A NotRegular refusal gets NotARegularFile with the path. Anything else gets the fixed IdErrorOpeningFile, which carries neither the path nor the cause. OpenSourceOrSay has the same choice written out separately. The errno from the failed open is dropped, so the real reason cannot be reported.

I plan to give OpenRegularFileForRead an optional systemError out-parameter and keep the number in the thread's Outcome. The wording will live in one shared helper beside OpenSourceOrSay that takes the UI port, path, refusal and errno. The detection dialog, the home form's SourceUnreadable refusal and the harness split path then all show the same text. Keeping the ternary in each caller would let the messages drift apart. A NotRegular refusal still names the path as before. A failed open formats the path with strerror of the saved errno, so the thread must store the error where it opens the file. A test should remove a checked file, press Split, and expect the message that names that path with "No such file or directory."